The move box fights a player who enters several moves in a row. After a move is made, the text they typed stays in the box, so the next move has to be cleared by hand before it can be typed. Ctrl+Z inside the box undoes the typing instead of taking back a move the way it does everywhere else. While reviewing an earlier position, the status line gives a bare count ("of 6") instead of naming the game's last move. Typing moves should flow one after another, undo should mean the same thing in every place, and the review status should say where the game really stands.

Today the move box holds whatever was typed. After a move goes through, the text stays there unselected, so the next move is typed onto the end of the old one. Ctrl+Z in the box goes to the line edit's own undo. That is why the current test types "d2d4", presses Ctrl+Z and expects "e2e4" back with "White to move" unchanged. A player who used Ctrl+Z on the board to take back a move finds it does something different once the box has focus. That inconsistency is the real complaint, along with the extra clearing between typed moves.

I want the box to select the move it just played, so the next typing replaces it. I also want Ctrl+Z to take back a move there as it does on the board. The typed text is left alone, because a half-typed move is the player's and should not vanish with the undo. Another option is to empty the box after each move. But keeping the move visible and selected shows what was just played and still lets the next keystrokes overwrite it, so I prefer selection.

Selection has a side effect. With the box focused and its text selected, Ctrl+C copies the box text, not the game. The clipboard test and the annotations test both copy the game after typing a move, so both must give the board focus before pressing Ctrl+C. That matches what a user would see, and the tests should say so in a comment rather than hide it.

The review status changes from "Move 3. Bb5 of 6 shown" to "Move 3. Bb5 shown, the last 3... a6". A ply count means little to a player, while naming the last move tells them what Alt+End returns to. While in that test, I also want the list keys pinned in both directions. The current loop steps Up and then jumps to Home, so Down after Up goes untested. Adding Down and another Up checks that moving through the lists by arrow keys goes both ways.

For the move box test, typing "e4", "e5", "Bc4", "nc6" with Return after each should leave each one selected in turn. The lowercase "nc6" checks that the selection is exactly what was typed, not a reformatted version. The lists should then read "1. e2-e4,2. f1-c4|1... e7-e5,2... b8-c6" in long notation. Typing "d2d4" and pressing Ctrl+Z should keep "d2d4" in the box and drop the last black move. A new game afterwards resets the board for the scrolling half of the test. That half pastes the Immortal Game, and it now shares a constant with the other tests instead of repeating the long string.

The lifetime test waits for the window to be destroyed with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's failure mechanism, which probably does not register as a failure under gtest. I'll switch to ASSERT_TRUE on QTest::qWaitFor with the same 3000 ms limit, so a window that outlives the box or dialog fails the test visibly. The other changes that come with this — promotions naming the piece in the list, the message-box switch, and opponent pieces staying put on a press — belong with the same behaviour work. Those files need their own look.